When a dictionary entry is a synonym group tagged [slang] that includes an insult, such as "Schwuchtel; Schwester; Warmer :: poofter; queen; fairy [slang]", the converter marks only the last word, the one carrying the label, as offensive. The other meanings look neutral. The whole group should be marked pejorative and sorted after the neutral meanings, so readers are not misled about innocent-looking words.

Right now the converter treats a pejorative headword such as "Weib {n} [pej.]" as making each of its meanings pejorative, and it marks single words that are on the insult list, such as "dumbass" among the meanings of Trottel. It probably attaches labels per item, so in a slang group only the last item, the one followed by [slang], gets the label. "poofter" and "queen" then count as neutral. Lookups in either direction show it: "Schwester" would list "poofter" and "queen" unmarked, and "queen" would list "Schwuchtel" and "Schwester" unmarked. The fix I want is this: when a group carries a slang label and any member on either side is a slur (Schwuchtel or poofter), every member of that group is marked [abwertend]. The last member keeps its own label, giving "[slang, abwertend]". I should not mark every slang group, because plain slang is not an insult. Neutral entries that share a word stay clean and rank first. "Schwester [soc.] sister" and "Königin queen" must come out unchanged and sort before the slur meanings.

The test should pin down three things. The order is neutral meanings first, then slurs in group order. "[abwertend]" is added to every group member. The combined label reads "[slang, abwertend]" on the last word. It also needs the reverse direction, including a non-ASCII headword (Königin). The insult list probably needs Schwuchtel and poofter if they are not on it already. That still needs a look.